Word-wrapped labels across the app, such as the USB setup text, error messages, hints, validation captions and overlay status, do not lay out reliably. They are built as plain labels with word wrap switched on by hand, and that does not size well inside their layouts. Every multi-line label should wrap and size consistently, without each view having to set this up itself.

In this view, the local label() helper makes a label through plainText::label, sets its object name, and calls setWordWrap(true). The same pattern appears in many other views, including the schedule section, tag pane, group editor, routine pane, validation captions and connection overlay. A plain QLabel with word wrap is known to size poorly in layouts. I want one shared wrapping label type that owns the wrapping behaviour, so every call site constructs it directly instead of adding setWordWrap(true) each time. That is better than fixing up each call site on its own.

There is one catch here. The success icon goes through the same label() helper, but it only shows a pixmap, so it should not become a wrapping text label. I will build it with plainText::label directly and set its object name "usbSuccessIcon" by hand. Everything else that uses label() switches over without changes. Tests should check that these labels still wrap long text and keep their object names. They should also check that usbSuccessIcon still shows its pixmap, centred.